The main window's "Convert" step cannot yet run a conversion. A run should work on its own thread while the window stays responsive and shows progress. Closing the window mid-run must ask first and then wait cleanly, so that the user's files and the app survive a run in progress.

The main form header today holds the step panels, the file area and the desktop settings, but nothing owns a conversion run. Putting the run logic straight into TMainForm would mix converter-thread callbacks with window code. That code is already large, and its destructor unsubscribes from the bus and tears down frames. I'd rather keep the run in its own object that the form creates after CreateFrames and holds as a pointer, with an accessor. That accessor lets tests drive the run and replace its callbacks.

The form has to consult the run in closeEvent and ignore the close when the run refuses. It must delete the run in its destructor, right after setting FDestroying and before the event filter and bus are gone, because that delete waits for the converter's thread. UpdateFileArea should also refresh the convert button, guarded by a null check since it may run before the run exists. Tests should pin down that a close during a run is ignored until the run has ended, and that the button state follows the store.